The scan tests never check what happens when the engine DLL in the configured engine folder speaks a different interface version from the shell. An engine built for an older interface, or for a newer one, should be refused when it loads. No instance should come up, and no virus base should be handed to it. Every scan should then return a failed verdict, and the log should show the version mismatch, the load failure and a fatal error for the scanned file. This behaviour needs tests so that a mismatched engine can never be used quietly.

The scan fixture tests cover the working engine and repeated kills, but none covers an engine whose interface version differs from the shell's. The engine reports that version in the upper 16 bits of its answer. I want two rows: 0x00010000 for an older interface and 0x00030000 for a newer one. Together they check that the shell rejects both sides of its own version, not only one. I make the fixture a parameterised variant of ScanCore that overrides Configure. Configure creates an engine folder under the test's own directory, saves a tavro32.dll built from the test image with the row's answer, and points cfg.EnginePath at that folder. The image is built by BuildEngineImage from TestImage.h, which is why the include is needed.

Building a real DLL is better than faking the version query. It drives the shell's real load path, so the log text the test checks comes from the code users run. The image helper from the test-image header already produces an engine that answers every command with a fixed value, so the row's answer serves as the version reply. The other tests' use of the test image changes alongside this, but this test only needs the builder and Save.

The test should pin down several things. The pool is not initialised, and it loads zero instances both before the scan and after it. A scan of a mail carrying the test file still returns S_OK from the call, but its reason is kReasonFailed and its names are "<null>". The log contains "Engine version do not match to shell version. Aborting", "Cannot load Tavro engine from", and the scanned path followed by " - fatal error". It must not contain "Loading virus bases", because a refused engine gets no base. The line endings in the expected text are \r\n, matching the log.

For readable output I add a PrintTo that prints the row's description. The instantiation names each test from that description, with every non-alphanumeric character replaced by an underscore, because gtest requires names of that form. All but two expectations stream c.what so that a failure names its row. CreateDirectoryA and Save are asserted in Configure, so a setup failure reports the reason before the pool is judged.